The calls that core and script make up into the stage are spread across several places. One table covers the return to script mode and input. The per-frame and start-up calls live elsewhere, the image cache has its own small table, and the streamed-music player is a loose global. When a layer is built it has to find and fill every one of these. I want a single place that lists everything core and script expect from the stage, filled in one binding step, with each slot named so that an unbound one can be identified.

Today StageCalls is a plain struct of default-constructed LateCall members. It is declared extern here and defined in some source file. It only covers the layer and sound calls that input routing and the return to script mode need. Other calls upward live in their own places. The per-frame work (sound update, voice and effect waits, emotion-symbol programs, drawing the screen) and the start-up and rebuild work sit in their own headers. The image cache reaches the layers' picture caches through gImageCacheCalls. The archive music code keeps its own gPlayWadyCall. Nothing ties a slot to a name, so a log or check cannot say which call went unbound.

The real problem is that the split follows the callers. It should follow the subsystem being called. Because of that, the stage has no single point where it binds what it owes. I am regrouping by target: this table becomes everything core and script need from the stage, filled in BindStageCalls(). A matching table covers the extras and title screens, and another covers the UI screens. The image cache slots, PlayWady and the title's name filter ApplyNameVariant join this table. Keeping several small per-caller tables would also work, but it keeps the bind sites scattered, which is what I am fixing.

StageCalls will derive from LateCallTable, constructed with "gStageCalls". Each member is built with the table pointer and its own name, so the table knows its slots. The global becomes an inline variable, so the header alone defines it. The old out-of-line definition of gStageCalls has to go, or it becomes a duplicate; I still need to find it. DeletePanicPicture no longer belongs in this table. I need to check where its callers now reach it before dropping it here. int32_t in PlayWady's signature needs <cstdint>.

An unbound slot still does nothing. Slots that answer are the edge cases. LoadImageCached, the Load*Part slots and IsVoicePlaying return values, and ApplyNameVariant promises that names pass unchanged when nothing is bound. A default-constructed string would erase the name, so its callers probably need to test IsBound first. That is the same pattern the BGM code keeps. PlayBgmFromArchive still checks gStageCalls.PlayWady.IsBound(). When it is unbound, it reports "BGM: no streamed-music player for" plus the entry name and returns 1. The behaviour stays the same and only the lookup moves. The image cache clears the layers' caches by asking each for the empty name, and that keeps working through the new slots.

Other things must move with this. The music file drops its global and includes stage_calls.h. The image cache and its test bind gStageCalls.LoadSpritePart, LoadBackgroundPart and LoadSpriteImage instead of gImageCacheCalls. The test recorder header switches from frame_calls.h, startup_calls.h and screen_handlers.h to the new ui, extras and screen-mode headers. It gains a Record overload for std::function test hooks, and RecordScreenCalls reads from gUiCalls. Whatever binds the per-frame and start-up calls today has to bind them into this table from BindStageCalls() instead, and their callers need updating. Those bind sites still need a look.

Tests should pin several things down. Binding through gStageCalls reaches the image cache: the existing ImageCacheTest binds there, and its recorded part loads should not change. PlayBgmFromArchive with PlayWady unbound reports and returns 1, and when bound it passes the archive file name and the entry's offset. The recorder still logs input-routing and return-to-script calls by name in call order. A test that each slot's registered name matches its member would catch copy-paste mistakes in the name strings.